When a battle begins, the key reminder band and the P1/P2 tags each decode and upload their picture right then. The reminder, the versus gauges' tags and the versus banner each load the same file separately, so the first frames of a battle stall. The picture should instead be loaded once, with the rest of the stage's resources, and shared. The reminder and tags must still work when the stage has not loaded it.

Today CSpriteRenderBase::SetUpDrawing loads GUIDE_PICTURE into its own m_GuideTexture. CVersusSet::Init loads TopSide::TAG_PICTURE into m_TagTexture, and CKomaClash does the same for its versus banner. So the same picture is decoded on the main thread, up to three times, just as play starts. I plan to add the picture to the stage resource table under one key, so the loader's threads decode it. I also want a small CTexture helper that returns the registered texture when there is one and otherwise falls back to loading the caller's own member. I prefer this to dropping the per-object members outright: tests and other paths may build these objects without a stage, and the old behaviour has to survive as a fallback. CVersusSet has to hold a pointer and test that pointer and its texture before drawing tags, because the texture it draws may no longer be its own member. The picture becomes Hint.png with a new layout, so the hint rows and the tag rects move with it, and CKomaClash's now-unused VERSUS_BANNER_RECT constant can go.

The test should register a texture under the key before the duel is set up. It then checks that at least one draw call during the opening frames binds that exact texture, which proves the reminder uses the stage's picture rather than loading its own. The existing idle-timing checks stay as they are.